A backup that stops part-way into one folder leaves a mix behind. Volumes already completed have replaced the earlier archive's volumes, and later ones still belong to the older archive. Restoring from that folder then fails or gives a wrong mixture. When backing up into a single folder, the earlier archive should stay whole and restorable until the new set is completely written. On removable disks, each completed volume may stay.

Today each volume is written under "<volume>.savrel-part" and takes its real name as soon as it is complete. So when a later volume fails or the disk prompt is cancelled, the earlier volumes of the new backup already sit under the live names next to stale higher-numbered volumes of the old archive. Before starting, removeVolumeParts scans the folder for "name.savrel-part" and "base.NNN.savrel-part" and deletes them. That cleans up the leftovers but cannot undo a half-replaced set.

I want the volumes kept under part names until the whole set is in, then swapped together. That needs a set-level object, not per-volume renaming, so volumePartName and removeVolumeParts leave this file. The backup side has to tell the final volume apart from intermediate ones and know whether disks are removable. The edge cases are an old archive longer than the new one, whose surplus volumes must go, and a stop at any volume. Tests should check that after a stop the old volumes are byte-identical and restore the old data, and that a finished run leaves exactly the new volumes.